TARNWICK has two problems in its host integration. First, it has no window of its own, so hosts show only their generic parameter view. Second, Ardour runs plug-in buses in stereo no matter which layout it agreed to. On a mono track this breaks the mono layouts TARNWICK offers.

Wanted: the plug-in opens its real editor. In Ardour, the VST3 processes a mono track correctly, with the voice coming out on the left output. Every other host keeps the existing mono-to-mono, mono-to-stereo and stereo-to-stereo rule unchanged.

Today `createEditor` returns nullptr and `hasEditor` returns false, so every host falls back to its generic view. `isBusesLayoutSupported` accepts mono in with mono or stereo out, and stereo in with stereo out, and rejects everything else. The constructor calls `setCurrentProgram (0)`. With an editor and host notification now in play, that call should become a private `applyProgram (0)`. At construction nobody is listening yet, so there is no thread question to deal with.

Ardour agrees to a layout and then runs the buses in stereo anyway. The plan is that inside Ardour, and only under the VST3 wrapper, the plug-in offers stereo in and stereo out and nothing else. Ardour then feeds the mono voice to the left input with silence on the right, and keeps the left output, which is the processed voice. I could try to detect a channel mismatch inside processBlock instead. That would hide a host quirk in the audio path and mishandle hosts that really do use mono. Narrowing the layout rule keeps the decision at negotiation time and keeps it explicit. Host detection goes in a separate helper that recognises Ardour by its executable, so a test can check it against paths without launching Ardour.

To make the rule testable without faking the host, I'll split out a static `isLayoutAccepted (layouts, stereoOnly)`. `isBusesLayoutSupported` passes `wrapperType == wrapperType_VST3 && isHostArdour()` as the flag. In stereo-only mode, every case except stereo to stereo must be rejected, including mono to mono and mono to stereo.

The tests need to cover several things. The existing case table gets a second expectation column for stereo-only mode. A separate test checks that Ardour's main binary, its export utility and its luasession are recognised. It must also check that look-alikes are not recognised, such as a path containing "richardour" or a luasession outside an Ardour directory. The test runner itself must not be detected as Ardour. The header also needs the program-application helpers and an async announcer for restored values. That announcer is declared last, so it is cancelled before the members it reads are destroyed. A display-based test of the window belongs alongside.